The readings panel now has rows for fixed-point and FP8 values. A negative Q31 with all its decimals runs to 34 characters, so the value columns are wider than before. The window-layout test still expects the panels side by side below the form on screens from 1000 pixels wide, and it expects every readings column to fit whole on every screen. Neither holds any more. The test should describe what each screen can really hold. Where the columns cannot fit, "Motorola" must still be reachable by scrolling across, so that nothing is lost on small screens.

Today the test's expected layout has three tiers. At 1200 pixels and wider, the panels sit beside the form. From 1000 up, they sit below it, side by side. Below 1000, they sit below it in tabs and the form scrolls in its place. The arithmetic in the comment rests on a readings panel 753 pixels wide, sized for the 21 digits of an 80-bit shortest decimal. After raising the readings panel, the test also insists that its horizontal scroll bar has a maximum of 0 and that the header's length fits in the viewport, whatever the screen.

The readings now have to hold a negative Q31 with its 31 exact decimals. The panel's column sizing measures that text in the plain font, because no type in the window reads that row, so it is never bold. The readings columns come to 795 pixels. Below the form, 354 + 795 exceeds 1024, which is probably the width of the screen used for the middle tier. So that tier's side-by-side arrangement is gone. I fold it into the tabbed case and keep the form's scrolling tied to widths under 1000, as it was. The tiers become "beside" versus "tabbed below", with the scroll flag carrying the old 1000 boundary.

The panel's sizeHint now caps the panel at the screen's width when the columns are wider, and the table scrolls across. On the doubled-size 640 screen, the columns need 672 pixels, so the old assertion that nothing scrolls would fail. I considered widening the screens in the test or shrinking the font. Both would hide the case the sizeHint change exists for. Instead, I make the check conditional on whether the screen holds the columns whole, using the same 1000 threshold. I keep it as a small named predicate so that the comment can explain the 795 and 672 figures.

On wide screens the test keeps the old pins: a scroll-bar maximum of 0 and the header within the viewport. On narrow ones, it must show that the bar has room to move. It must also show that after scrolling to row 0 of the last column, that cell's visual rect lies inside the viewport. A panel that is merely clipped would then fail. The other tests need their row count raised from 14 to 19, and the new rows need covering.